The layout test only checks the main window in English at normal scale. Longer German captions, or a doubled UI scale, could clip text or make controls overlap without anyone noticing. The test should also cover the German, double-scale case, so translation-driven layout breakage is caught.

Today the layout test walks every available style plus a large font, at both the start size and the least size, and checks that no caption is clipped and no two controls overlap. It never installs translations, so the captions are always the untranslated source strings. Even if the environment asks for German, the test still measures English text, and the longer German strings never reach the layout. The build is meant to run the same test a second time at twice the scale and in German. For that run to mean anything, the test has to load the user's language the same way the application does.

I'll add an initTestCase slot that calls Translations::install() before any data rows run. That way the MainWindow constructed in each row picks up translated captions. I'd rather reuse the app's own install routine than load a translator by hand in the test, because then the test follows the same language lookup the user gets. In an English environment the call should probably change nothing, so the existing run keeps its current meaning. The CMake side still needs the second registration with the German locale and the scale factor set in the environment. I also still need to check that install() picks the language up from that environment.